The DQ_021 duplicate-key tests carry their own copy of the job harness: a local struct that rebuilds the analytics job input, runs the data-quality check, and collects notices. Other analytics check tests need the same setup, so the copies drift apart. The composite-key test also builds its records with designated initializers, which tie the test to each record type's exact field order and aggregate shape. I want these tests on the common job harness and record construction that survives changes to the record types. Every current expectation and the cases they cover must stay exactly as they are.

Right now this test file defines its own JobRun. It holds records, derived data, validator config, a list of unavailable files, and the stop-times, shape and rail indexes. Its duplicates() method builds a FileAvailability and a JobInput with today fixed at 0. It then calls check_data_quality with a fresh JobNotices and a counter, and keeps only the DQ_021 notices as five-string rows. Nothing in that struct is specific to duplicate keys apart from the final filter. Every analytics check test needs the same plumbing, so keeping a private copy here means each file that adds a check repeats it, and a change to JobInput has to be made in several places.

I'll move onto a shared k6_test::JobRun from k6_job_run.hpp. It takes the check function and returns the notices, via run.run(k6_analytics::check_data_quality). The DQ_021 filtering and the row formatting stay local, as a free function duplicates_of that takes the run. The shared harness has to build the input the same way the removed struct did: today at 0, the unavailable list passed through as FileAvailability.unavailable, and empty defaults everywhere else. I still need to check that. AnUnavailableFileIsSilent depends on the unavailable mapping, and the calendar-date cases probably don't depend on today, but I don't want that assumption hidden. The tests keep writing run.records and run.unavailable directly, so the harness has to expose those as public members under the same names.

The second issue is how CompositeKeysAreTuples builds StopAreaRecord, FareRuleRecord and FareTransferRuleRecord with designated initializers. That only compiles while those types are aggregates and the named fields appear in declaration order. It also leaves every other field to default member initialization, and some warning setups flag that. The makers of stop() already use a different pattern: default-construct, then assign the fields the test cares about. I'll follow that pattern with small local lambdas, area, fare_rule and transfer. This keeps the test independent of field order and aggregate-ness, and it reads more compactly. Since the lambdas take std::optional parameters, the file needs <optional>. <tuple> is no longer used and can go.

The lambdas must keep the exact values that make these cases meaningful. The stop_areas list covers "a, b" plus "c" against "a" plus "b, c", which share a display key but are different keys. It also includes the embedded \x1f separator in "x\x1fy" paired with "", against "x" plus "y". The pair of fully empty rows is the one real duplicate there. For fare_rules, a route_id of std::nullopt and an empty std::string have to stay distinct inputs. The fare_rule lambda takes std::optional<std::string> and moves it straight into route_id, so std::string() arrives as an engaged empty optional rather than collapsing to nullopt. For fare_transfer_rules, the two -1 counts against a nullopt count must stay in, with the parameter typed std::optional<std::int32_t> to match transfer_count. I'll check that this matches the field's actual type, so no narrowing sneaks in.

The other tests only change how the run is declared and how results are fetched. The order of the single-key stops inputs, including the empty ids, "a" and the trailing-space "A ", stays the same. So does the calendar_dates setup with repeated, conflicting and S3 doubled dates.

Every existing assertion stays as it is: the counts of 2 and 3, the exact entity_id, file, field, observed_value and Turkish message strings, and the ordering by second occurrence. Those expected values are the proof that the shared harness feeds the check the same input the local struct did. If any of them shifts, the harness differs from the old setup in some way, and the harness is what needs fixing, not the expectations.